When saving a converted WAV fails, the log only says "Write to output file" with an error tag and gives no cause. Users can't tell whether there were no samples, the format can't be written, or the file write itself failed. The failure reason should be kept after a save and printed in the conversion log.

Today `SaveAs` on the wav-data container returns 1 when it writes and 0 otherwise. It fails in three places: no samples (`GetDataLength() == 0`), a format type outside 1–58 or a `CreateFileObject` that yields nothing, and `WriteFile` on the file object. All three return the same bare 0, so a caller such as the conversion job has nothing to log beyond the bare failure. I could change `SaveAs` to return a richer code or throw. But it is a virtual interface method whose int contract other callers probably depend on. So I'll keep the return value and add a `GetSaveError()` accessor on `I_WavData`, backed by an `m_saveError` string in `C_WavData`.

`SaveAs` clears the string on entry, so it is empty after a success. It gets a short phrase for the empty-data case. The out-of-range case and a null file object now share one message. For a write failure it copies `file->GetWriteError()`, which I still need to confirm exists on `I_WavFile`. The conversion job logs "Can't write the output file(...)" only when the string is non-empty. Tests should check that the text is empty after a successful save, the right phrase appears for empty data and for a bad format type, and a later success clears an earlier error.